Several test helpers each carry their own hand-written temporary-directory struct built on mkdtemp. The copies differ in prefix, in error handling, in cleanup and in read/write helpers. The tests should share one temporary-directory helper so that failures and cleanup behave the same everywhere and the duplicated code goes away.

This oracle header defines its own TempDir in qn_rando::testing. It calls mkdtemp on a "qn-rando-XXXXXX" pattern and leaves path empty on failure. The destructor removes the directory only when path is non-empty, and a read(name) method slurps a file into qn_util::Bytes. Other tests have near-identical copies. Some of them assign mkdtemp's result directly, which probably misbehaves if it returns null. Others use ADD_FAILURE or ASSERT_NE on failure, and some add write or run helpers. I'm replacing the local struct with a using-declaration for the shared qn_util_testkit::TempDir. That keeps the qn_rando::testing::TempDir name valid for any callers.

The shared type has to offer path, read, and write, and write returns a path, since the ROM test relies on that. It also takes a prefix, which the ca65 and bk2 code pass. Callers here that default-construct TempDir need a look, in case the shared constructor requires a prefix. Once the struct goes, stdlib.h, fstream, and iterator are no longer needed. The build has to link the testkit into these test targets.